Today a table lives only inside a hosting player's game: someone must run the host and stay connected for others to play. We want a standalone table server that players can ask to open a table for a level of their choice. The opener needs a join code to hand to friends. The server also needs a way to turn people away when it already holds as many tables as it allows. The wire protocol cannot express any of this yet.

The protocol header defines the messages a player and a host exchange: Hello, MoveRequest and StateRequest go one way, and Welcome, Refused, State, Moved and others come back. All of them sit in the Message variant, and Encode and Decode turn each one into a single JSON line. A player can only join a table someone else already hosts by its code. Nothing lets a player ask a server to create a table, and there is no refusal for a server that has no room.

I am adding an Open request in place of a hello. It carries the protocol and game versions, the level as WriteRecord text (moves so far included), the seat kinds and the opener's name. The server answers with Opened holding the code, and after that with what a hello with that code would get, Welcome then State. This reuses the existing join path instead of inventing a second one.

On the wire, kinds lists only seats 1 to 3, because index 0 of the array goes unused. The decoder has to demand exactly PlayerCountMax entries. Each entry must be one of the known kind words, and a number is refused. There is also a new ServerFull refusal with the word "server-full". The decoder's refusal loop should count the entries of RefusalWords instead of using a fixed 5. Open and Opened go at the end of the Message variant so the existing alternatives keep their indices. Tests should cover round trips and the exact encoded lines, where seat 0 is dropped. They should also cover refusals for two kinds, an unknown kind and a kind that is not text.